Calling runAction or addAnimation on an SCNNode that no shared_ptr owns, such as one on the stack, a member or in a unique_ptr, currently half-works. The first step runs and moves the node, but the shared clock never steps it again, and nothing reports the problem. These calls should instead fail up front with an exception that names the call, before anything runs or is kept.

Today runAction registers the RunningAction, sets the stop clock and only then takes `weak_from_this().lock()` to keep the node alive through the first StepOne. For a node with no owner that lock yields null, but StepOne runs anyway: custom blocks fire, the opacity moves and the completion can run. The registry holds running nodes weakly, so afterwards the clock has nothing to step. addAnimation has the same gap. The existing test `ANodeNoSharedPtrOwnsTakesTheFirstStep` even enshrines the first-step behaviour. I would rather refuse than lock after the fact. I move the ownership check to the very top with the shared helper `platform::objc::OwnedSelf`, which throws a std::bad_weak_ptr naming the call. In runAction the returned pointer is kept as `self` for the first step. In addAnimation it is only a check.

The check sits before the null-action test, so a null action on an unowned node now throws too. That seems right: the call is invalid either way. The same rule has to reach addChildNode and insertChildNode, because a child keeps its parent, and reach snapshot. RenderFrame needs to carry exceptions from the render thread back to its caller. The headers should document which calls throw. The test must cover both calls and check each of these:
- the message prefix "<call> needs an object owned";
- no actions, no action under the key and no animation keys afterwards;
- advancing the clock runs no block, and opacity stays 1.